Archives made by macOS's own archiver record Unix file modes, just as Unix zip tools do, but the extractor seems to read those modes only when an archive says it was made on Unix. A symbolic-link entry from a macOS-made archive should be refused like any other link, with the usual "symbolic links are not extracted" reason, and never turned into something later entries can be written through. The test fixtures also need a way to mark an entry as made on a system other than Unix.

The fixture writer `MakeZip` always stamps each entry with `ZIP_OPSYS_UNIX` and the entry's `unixMode` shifted into the upper 16 bits of the external attributes. So every hostile case in `HostileEntriesAreSkippedWithTheirReasonsAndNothingLandsOutsid…` only tests Unix-made archives. The extraction code probably decides whether the upper bits hold a Unix mode by checking the opsys byte, and only accepts Unix. That check still needs a look. A macOS archive carries the same mode layout under `ZIP_OPSYS_OS_X`, so its link entries would likely be taken for ordinary files.

I am adding an `opsys` field to `FixtureEntry` that defaults to `ZIP_OPSYS_UNIX` and passing it to `zip_file_set_external_attributes`. Every existing case keeps its current behaviour without edits. This is better than a second fixture helper or an archive-wide flag, because the setting is per entry in the zip format, and a later case may want to mix systems in one archive. On the extractor side, OS X probably needs to join Unix as a system whose modes are trusted. Other systems, where the upper bits mean something else, should not be read that way.

The new case stores "link" with mode 0120777 pointing at "../outside", marked as made on OS X, and follows it with "link/pwned.txt". The test should pin down three things. "link" is skipped with exactly "<tmp>/dest/link: symbolic links are not extracted". "link/pwned.txt" then lands as an ordinary file under the destination. The shared loop's check that nothing appears outside the destination still holds.